Two end-to-end tests start a program copy that has only a language folder and a tool-menu fixture, or only FileRover. Without any protocol plug-in, the program now opens a box at startup saying so. That box gets in the way of the keyboard-driven steps that follow. These tests should start clean, as a normal install would.

Each of these tests builds a ProgramCopy and copies in Languages. It installs a single plug-in: the fixture_toolmenu_a fixture in one test, FileRover.so in the other. It writes English as the language and starts the program. Judging by the startup behaviour described, the program now probably warns in a message box when no protocol plug-in is present. Nothing in these copies supplies one, so that box would likely appear at the start. It would take focus before the test's own windows and key presses, and it could swallow or misdirect them.

I could teach the tests to dismiss the box. But that ties them to a warning they aren't about, and it adds timing risk. Instead I'll install HttpProtocol.so alongside the existing plug-in through program.installPlugin and verify that the call succeeds. I'll put it before writeOptions, where the other setup happens, with a short comment saying why it's there. The rest of each test stays as it is. Other end-to-end tests that start a bare copy probably need the same addition and still need a look.